The constants giving where the Lacerte form id ends are declared after the `lacerte_page` struct, although its form-id shift fields are offsets from that position. They should come before the struct, so readers meet the anchor first and code above that point can use it. Behaviour stays the same.

Today the header declares `lacerte_page` first, with its `form_id` and its `form_id_shift_x` and `form_id_shift_y` fields, both defaulting to 0. Only after that do `lacerte_form_id_x` (576.5) and `lacerte_form_id_y` (57) appear, under the comment "Where the form id ends." The shifts are probably measured from that point, so the order reads backwards. In C++ it also means nothing declared above the constants, including the struct's default member initializers, can refer to them.

I will move the comment and both `inline constexpr` definitions to just inside the `sorvanta::samples` namespace, ahead of the struct, and keep their values and names. I am not putting them inside the struct as static members, because that would change how every caller qualifies them. This is a pure reordering, so no caller needs to change and no new test is needed. The existing fixtures that depend on the form-id position should still pass unchanged.